When a file comparison uses ignore-line patterns and one of them contains a back-reference, the engine refuses that pattern. Today it is left out of the comparison silently, so the host never learns why its lines were not ignored. Such a pattern should be rejected up front with an error that names the pattern and says why.

At present `AcceptFileCompare` checks the source file and then starts the comparison. `BuildEngineArguments` passes the ignore expression through, and per the header it is split on "@@" into pieces. The engine refuses any piece that holds a back-reference (see IgnorePatterns.h), so that piece simply drops out. The host gets no error and an unexplained result.

I want a small query in the argument-vector header: given the `FileCompareOptions`, return the first piece the engine would refuse, or nothing. It returns nothing when `useIgnoreRegularExpression` is off. It should split with the same `SplitPatterns` the engine uses and test each piece with `HasBackReference`, so the up-front check agrees with the engine's own judgement and does not carry a second copy of the rule. The control calls it after the source-file checks and fires `kErrorInvalidSearchString` with the pattern and `kBackReferenceRefused`. Tests should cover: the first offending pattern among several is reported; nothing is reported when the option is off, even if the text holds a back-reference; empty pieces between delimiters are skipped.